On a Wayland session without XWayland, and on a machine with no display at all, the program never gets as far as a window. Qt aborts inside the application's constructor with its own terse English message. The same happens when the user or the session asks for a platform whose plugin isn't installed, for example a Wayland platform without qt6-wayland. A Wayland-only session should run on Qt's Wayland platform. When no window can be shown, the program should exit with status 1 and print a clear Japanese line on standard error saying why and what to do.

Today `platformForSession` only ever answers "xcb" or nothing. It leaves the choice to Qt when `QT_QPA_PLATFORM` is set or `-platform` appears at all, and answers "xcb" only for a Wayland session that also has `DISPLAY`. A Wayland session without XWayland therefore falls through to Qt's default, which is probably the X server. With no `DISPLAY`, Qt then aborts in `QApplication`'s constructor. `choosePlatformForSession` returns nothing, so `main` cannot tell a doomed start from a good one. It also records `-platform` only as a flag, so the platform the user actually asked for is never known.

The first fix is small. A Wayland session with no user choice gets "wayland" when `DISPLAY` is empty and "xcb" otherwise. The second part needs `choosePlatformForSession` to predict Qt's abort before the application object exists, and to return a message that `main` prints before returning 1. Qt aborts in two cases: the display cannot be reached, or none of the asked-for platforms is installed. So I record the `-platform` value as a string, taking the next argument only when there is one. I also add a `compositorThere` fact. It is true when `WAYLAND_SOCKET` is set, or when the socket exists: `WAYLAND_DISPLAY` (default "wayland-0") taken as a path if it starts with '/', otherwise under `XDG_RUNTIME_DIR`.

To know what is installed, I could construct a throwaway application, but that is exactly what aborts. Instead I read plugin metadata with `QPluginLoader::metaData`, which does not load the library. I read the "Keys" of every file in the folders Qt searches: `QT_QPA_PLATFORM_PLUGIN_PATH`, each `QT_PLUGIN_PATH` entry plus "/platforms", the library's plugins path plus "/platforms", and "platforms" beside the executable. When the command line passes `-platformpluginpath`, I give up and return no list, so no message is produced. Scanning costs time, so when neither the user nor my own choice names a platform, I skip it. That path is the X server, and the only question is whether `DISPLAY` is empty.

The decision itself goes into a pure function, `unusablePlatform`, so it can be tested without touching the environment. The request comes from `-platform` first, then my own choice, then `QT_QPA_PLATFORM`. It is split on ';' with any ':'-options cut off, in Qt's order. A name counts as installed if any key matches it case-insensitively, or if the installed list is empty. "xcb" needs `DISPLAY`, and anything starting with "wayland" needs the compositor. Other platforms, such as offscreen, count as reachable. The first name that is both present and reachable means the start is fine, and the function returns "".

For the message, a platform that is present but cannot reach its display is more useful to report than a missing one, so that case wins and says why. A missing Wayland plugin points to the qt6-wayland package. Any other missing name gets a message listing what is installed. With no request and no `DISPLAY`, a fixed message says neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and mentions `QT_QPA_PLATFORM=offscreen`. The header comments for `SessionFacts`, `platformForSession` and `choosePlatformForSession` need updating. `main` must print and exit, and it needs `<cstdio>` and `<string>`.

Tests should pin down several things for `platformForSession`: "wayland" versus "xcb" on a Wayland session, and nothing when the user chose a platform or the session is X11. For `unusablePlatform` they should cover:
- a request like "wayland;xcb" where only the second is usable;
- ':'-options and case differences;
- an empty installed list treated as everything present;
- unreachable preferred over missing in the message;
- the missing-Wayland wording;
- the no-request, no-`DISPLAY` text.